Native controls wrapped by the window layer lose time on every message they receive. The object that owns the control is found through a window-property look-up, and under Wine each of those is a request to the window server. Message routing to native controls should avoid that per-message cost.

Today native controls are hooked with the comctl32 subclass mechanism through SubclassProc, whose signature carries a UINT_PTR id and a DWORD_PTR refData. By the reasoning in the new comment, the object is reached through a window property on each message, and under Wine that becomes a window-server round trip on every mouse move, paint and hit test. The layer already keeps its own map from HWND to object, and Register presumably fills it. I will put a plain window procedure, NativeProc, in front of the control's own. It finds the object through that map and hands the message to Dispatch, the same as WindowProc does. A static Subclass helper installs it. I choose this over keeping the comctl32 chain with refData because it keeps one look-up path for native and own windows, and the comment gives the lookup as the cost. Whether the existing path really reads a property still needs checking.

The rest of the file has to follow. Whatever called SetWindowSubclass now calls Subclass, and the previous procedure must be saved somewhere so that NativeProc and OwnHandling can forward to it with CallWindowProc. Messages that arrive before Register, or after the entry is removed on WM_NCDESTROY, must still reach the saved procedure. Unsubclassing on destroy has to restore that procedure. A test should confirm that a native control still behaves normally, that messages reach the object's handling, and that destruction leaves no dangling map entry.